During mail extraction, handlers of the MailExtractListing event only get decoded text fields: sender, subject, date and bodies. They cannot reach the full message, including its raw octets. Handlers need access to the message being listed, for that event only, so they can read data the arguments leave out.

Today StartMailExtraction walks the folder. For each message it raises MailExtractListing with text pulled from the message: fromText, senderName, senderAddress, subject, the formatted date, the plain and HTML bodies and the index. The message object itself never reaches the handler, so anything beyond those fields, such as the raw octets, is out of reach. Adding more signal parameters would break every connected slot and would still not give the whole message. Instead I keep a non-owning pointer to the current message and expose it through a const accessor, ListedMessage(), valid only while the emit runs.

The pointer comes from message.get(). The message is probably destroyed after the iteration, so the pointer must not outlive the emit. I clear it with a qScopeGuard. That way it goes back to null even if a slot throws. It should only be set when the event is not Dropped(). I also need a member initialised to nullptr and the QScopeGuard include.

A test should check two things. ListedMessage() is non-null inside a connected slot and matches the emitted subject. It is null after the emit returns and before the walk starts.